The test server's ranged route only understands open-ended requests of the form "Range: bytes=N-" and always sends an ETag. The downloader is gaining the ability to fetch a file in bounded Range pieces. To test that, the server must also honour "bytes=N-M" and be able to answer without any ETag. That way piece-by-piece downloads and their If-Range handling can be exercised.

Today `ranged` takes the Range header only when it starts with "bytes=" and ends with '-'. It parses the number between them as the start. It answers 206 from there to the end of the body, unless the number is bad, lies past the body, or an If-Range names another etag; then it answers 200 with the whole body. It always sets "Accept-Ranges: bytes" and the ETag. A Transfer that asks for pieces sends "bytes=N-M", so the helper would answer 200 every time. I plan to split what follows "bytes=" on '-' and accept exactly two parts. A missing end means the last byte. An end beyond the body is clamped to body.size() - 1, as servers do. The answer is 206 only if start ≤ end. Content-Range and the body slice then use that end.

An empty etag should produce no ETag header. Then the tests can cover a server that gives no validator, and the If-Range check still compares against the empty etag. I also have to update the header comment and the route description. The piece tests should pin down the exact Range of each request and its If-Range. A 206 must cover exactly the asked bytes, including a last piece shorter than the others.